The delay timer's clock rule lives inside the SDL frame loop. Because of that, the headless tests, the fuzzer and the tools cannot run the same rule on a clock of their own. The rule should be usable without SDL, so that every caller counts the timer down identically and it can be tested alone.

Today count_down_delay_timer in the frontend holds the whole rule. If machine.delayTimer is not 0 and SDL_GetTicks() minus lastDelayTick exceeds DELAY_TICK_MS, it decrements the timer and records a fresh tick. DELAY_TICK_MS is declared in this front-end header next to the window and view constants, so any non-SDL user would have to pull in the front end to get it. I move the constant into a small delay-timer header, together with a function that takes now and the last count time as plain integers, decrements the timer, and reports whether it counted. The frontend then records the fresh SDL_GetTicks() reading only when it did. I drop the constant from this header. The include paths here also become flat, run_state.h and video.h, to match the moved input files.

A test should pin down several things. No count happens at exactly 10 ms, and one happens at 11. Nothing counts, and the time stays put, while the timer reads 0. The test must hold across the uint32 wrap.